The project's C++ sources are inconsistently formatted. This small tool, which renders digit strips into the res folder, uses two-space indentation, puts opening braces of function definitions on the same line as the signature, and puts single-statement `if` bodies on the same line as the condition. The engine headers, sources and tests use the same older style. We want every file reformatted to the project's agreed style: four-space indentation, function-definition braces on their own line, `if` bodies on their own line, and unindented access specifiers. Behaviour must not change. A consistent layout keeps later diffs readable and reviews focused on real changes.

This file is a small command-line tool. `main` takes one argument, the res folder, and for each entry in `kDigitPictures` it calls `writeDigits`. That function creates a `stage::RenderTexture` ten items wide, clears it to transparent, draws the digits 0 to 9 as TTF labels using the fallback font, centres each label in its cell, and saves the result under the folder at the picture's relative name. If the argument count is wrong it prints a usage message and returns 2. If any picture fails it prints "could not write" and returns 1. The code works. What is wrong is only its layout, which uses two-space indents, braces on the same line as signatures, and one-line `if` statements. The rest of the project is being moved to a different style.

I plan to reformat the file mechanically to the new style and leave every token as it is. Function definitions get their opening brace on the next line. Bodies are indented four spaces. The early returns in `writeDigits` after a null `target` or a null `label` go on their own lines. The continuation line of the `createWithTTF` call is re-aligned under its first argument. The struct members and the loop in `main` are only re-indented. Rewriting anything by hand would mix real edits into a formatting pass, so I will not touch names, logic or comments. That includes the trailing "below res/" comment and the `}  // namespace` closer with two spaces before the comment, which the new style keeps.

The same pass has to reach the other files. These include the `RenderTexture` header, where access specifiers become unindented `public:` and `private:`; the file-utilities source, where the one-line `destroyInstance` and constructor get full brace blocks; and the drawing tests, where over-long lines such as the `writePicture` call are wrapped. I should look at whether the project's formatter configuration already exists or has to be added alongside this. That is probably a separate config file whose contents I still need to check.

No new behaviour needs a test. The check is that the build still succeeds and the existing tests still pass unchanged. Running the tool with a wrong argument count should still print the usage line and return 2. Running it on a writable folder should still produce the same digit images.